When a game's database holds an extreme start position (any 32-bit value is allowed), engine start doubles it into half tiles with plain signed arithmetic. That overflows instead of wrapping at 32 bits as it always has. The game should start, place the transfer at the wrapped position and keep running frames. Separately, the startup choice of window scale should be pinned down: it must shrink to fit the monitor's work area, as the platform reports it before it starts, and stay at 1 when the screen already fits.

In RunResetPass the transfer position is set as 2 times the value that SystemDb.GetNumber(7, 0, 1) and (7, 0, 2) return. With a start X of INT32_MAX or a start Y of INT32_MIN, that multiplication is signed overflow. I want the doubling done in unsigned 32-bit arithmetic and cast back, so it wraps explicitly. The same wrapping approach fits the frame counter and play-time additions, which scripts can push to their limits. For the engine start test the numbers are fixed by two's-complement wrapping: INT32_MAX doubled gives -2, and INT32_MIN doubled gives 0. The test should check TransferX and TransferY after Start and then run five frames, to show that the odd start map position does not end the game.

The window-scale logic in chooseWindowScale depends on a maximised-client-size helper. Near-identical copies of that helper live in the function-key code and in game_main; one returns INT32_MAX as its fallback and the other returns 1e9. I am merging them into one shared MaximisedClientSize that takes doubles, and both callers will use it. Because that touches the startup path, I want a test that sets a headless monitor work area of 1024x768 before Start. A 640x480 game should keep scale 1.0, since the fit of 1.6 is larger than the requested scale, which is probably 1 under the default setting. A 1280x960 game should get 0.8, the smaller of the two ratios, which here are both 0.8. I compare with EXPECT_FLOAT_EQ because the scale is computed in float.

The test must reset the headless monitor work areas to empty at the end, so later tests see the platform as not knowing the display. Each case needs its own temp folder and harness, plus a scoped trace so a failure names the screen size. The test file needs climits for INT32_MAX and INT32_MIN.